Once the program has played its first sound, the audio device stays open until the program quits. An open device keeps the audio thread mixing silence and waking the processor many times a second, even while nothing is being called. Laptops pay for this in battery during long idle stretches. The device should close itself after a spell of silence and open again at the next sound. That spell must be longer than the longest pause of automatic calling, so calling never waits on the device. Decoded sounds should be kept across these pauses so they need not be decoded again.

Today SdlSound::Impl tracks the device as NotTried, Open or Failed. open() runs once: it initialises the SDL audio subsystem, ignores the device-added and device-removed events, opens the mixer with a fixed format, and after that only reports the state it stored. The device is closed only in the destructor, which halts every channel, frees the cached chunks and the retired ones, and calls Mix_CloseAudio, all inside one check on mixerOpen. So once anything has played, SDL's audio thread runs for the rest of the program's life, mixing silence and waking the processor again and again. That is the cost I want to remove.

I'll add a fourth state, Resting, and a single-shot QTimer in Impl. Its interval comes from a constructor argument, and it restarts after every play(). When it fires, rest() closes the mixer, so the next play() goes through open() again. I keep the SDL audio subsystem initialised while resting and close only the mixer device. open() then needs a branch: coming from Resting, it skips the hint setup, SDL_InitSubSystem and the mixerOwner check, because this object still owns the mixer. It goes straight to Mix_OpenAudioDevice. Tearing SDL down fully on every rest would be heavier and would make the first-open logic run more than once for no gain. The state is set to Failed before the attempt, just as today. A reopen that fails therefore leaves the object silent, which matches the documented "tried only once" behaviour.

The decoded cache survives a rest. That is safe only because the mixer always opens with exactly AUDIO_S16SYS at Frequency and OutputChannels, so chunks converted for one opening fit the next. I'll add that reason to the comment on the format. It also means the destructor must free cached chunks whether or not the mixer is open at that moment. So I'll split the cleanup: halt channels only if mixerOpen, always free cache and retired chunks, then Mix_CloseAudio only if mixerOpen.

rest() has a few edge cases. If the timer fires while a sound is still playing (Mix_Playing(-1) > 0), it must not cut the sound off; it restarts the timer and tries later. It also ignores any state other than Open, so a timer left running after a failure does nothing. When it does close, it halts every channel, clears the fading list, resets current to -1, and frees the retired chunks, since nothing can still be using them. Then it sets mixerOpen to false and the state to Resting. playSyncNoStop blocks inside play(), so the timer starts after it returns. The timer needs a Qt event loop to fire. Without one the device simply stays open, as it does today.

In the header, the constructor takes restAfterMs and defaults to a constant of 6000 ms, longer than the 5 s longest automatic-calling pause. A deviceOpen() accessor lets tests and callers observe the state. The class comment should say the device rests between plays. I still need to check that other code constructing SdlSound compiles with the now explicit constructor.

Tests should build an SdlSound with a short rest interval, play a short file, and check that deviceOpen() is true. After the interval passes in the event loop, it should be false. They should also check that a later play reopens the device and that the cached file is reused without decoding again. Another test should show that a sound longer than the interval keeps the device open until it ends. Destroying the object while it rests must not crash or leak. Where the machine has no audio device, these tests should skip.